Plugin settings holding text that isn't valid UTF-8 (for example a value taken from the environment) are handled inconsistently. Loading plugins quietly hands every plugin an empty config with only a log warning, while plugin fixture lookup fails in its own way. Such settings should stop the run up front with a clear usage error, and every path should pass plugins the same settings.

Today both this file and the session code turn the TOML table into JSON text with `toml_to_json`, which throws `std::invalid_argument` when the text isn't valid UTF-8. Each then hands that text to Python's `json.loads`. `FixtureSession::load_plugins` catches the throw, logs a warning and substitutes `"{}"`, so plugins run with no config and the user probably never notices. In `plugin_fixture_homes` the same throw happens inside `collect_on_error`, so it likely ends up as a collection error instead. One bad value produces two different outcomes. I'd rather check once in `setup`, before `build_shared`, and return `types::usage_error` with a message. Then no caller needs its own fallback, and both callers can share one helper, `settings_object`, that builds the Python object directly. That removes this file's `json_loads` function and the warn-and-empty branch.

While here, `text_list` is defined in both files. I'm moving it next to `to_text_list` in the shared conversion helpers. A test should check two things. A non-UTF-8 plugin setting must give a usage error before any plugin loads. Valid settings must reach both `load_plugins` and the fixture-home lookup unchanged.